The program's interface language always follows the desktop, so a user with an English desktop who wants Polish, or the reverse, has no way to switch. They want to pick Polish, English or the desktop's language from the window. The choice should be remembered across runs and also apply to help and version output.

The settings header documents each stored key and offers typed getters and setters over QSettings. It has nothing for the interface language, so at startup there is nothing to read besides the desktop locale. I'm adding an Interface/language key, documented with the others, plus a language() and setLanguage() pair typed as std::optional<Language::Choice>. An empty optional means "follow the desktop", and setLanguage removes the key rather than storing a placeholder. Reading goes through boundedText with a length of 2. Any value other than exactly "pl" or "en" is treated as absent, so a hand-edited or stale file falls back to the desktop language instead of failing.

Other code has to change with this. main has to call useProgramNames before reading the setting, then install the language before parsing, including on the early help/version path. The window gets a language menu and needs to retranslate on LanguageChange. Tests should check the round trip for both languages, that clearing removes the key, and that values like "de" or "plx" come back empty.